Writing a default image to a live controller switches the session to the image's side-A address even when the parameter block holding the new addresses failed to write. The controller still answers at its old address, so the session loses it. The session should switch address only when the addresses actually reached the controller.

Today WriteDefaultImage runs every step and records failures without stopping. It sends the restart to the old address. Then it moves ctrlrAddress to p.AdrTrk_1() and sets result.addressChanged whenever the current address is neither side address of the image. That last decision ignores whether the write to addr::kParams succeeded. If that block failed, the controller never received the new addresses and keeps answering at the old one, yet the session switches away from it. I will track whether the kParams step returned 1 and add that as a condition to the switch. I am not making the whole function abort on the first failure, because the contract says a failed step is reported and the remaining steps still run.

The header comment for WriteDefaultImage needs to state this new condition. The test should make only kParams fail, starting from an address (7) that is neither side address. It should then pin down: a return of -1, exactly one message "Ошибка записи параметров контроллера", ctrl3 still 7, and addressChanged false.